The platform registry's per-user hive is being renamed from `Hive::CurrentUser` to `Hive::User`. Once the old name is gone, the IDE discovery test fixture, which still refers to it in its cleanup and in the 64-bit-view test, will not compile. Every test and tool that names the per-user hive needs to use `Hive::User`, with unchanged behaviour.

In this test file the per-user hive appears in two places. `CleanUp` deletes `SOFTWARE\Borland` under `Hive::CurrentUser` after removing the Delphi, C++Builder and BDS keys under LocalMachine. `AKeyOnlyInThe64BitViewIsNotSeen` opens `SOFTWARE\Borland\Delphi\7.0` for create-write under `Hive::CurrentUser`. Neither use does anything special with the name, so each one just needs to refer to `Hive::User` instead. Keeping the old name as an alias would let the build pass, but callers would then use two names for the same thing. A straight rename at every call site is cleaner.

The same rename has to reach the compile-target tests, the package-key helper, the run-resilience and compiler tests, and the seeding and roundtrip tool. Any other place that still names the old enumerator probably needs a look too, and the compiler will point them out. No new test is needed, because the behaviour does not change. What pins the rename down is that the existing tests still build and pass. In particular, the 64-bit-only key should still be invisible, with `List().Count()` staying 0, and cleanup should still remove the user-side Borland key.